The tileset editor and the wall tile editor each track rectangular tile selections as four loose integers per rectangle. Each repeats its own code to start a drag, clamp the moving corner to the grid, put corners in order, measure the span and tell "nothing picked" from a real pick. The tileset editor keeps two such quadruples plus a local swap helper, so the copy and self-copy paths are hard to read and easy to get subtly wrong. I want one shared selection concept used by both editors and by the tile grid's outline drawing, with user-visible behaviour exactly as it is now.

Today the tileset editor stores the picked source block in x0_, y0_, x1_, y1_, initialised to -1, and the drag target on the custom tileset in cx0_, cy0_, cx1_, cy1_, initialised to 0. Mouse down sets both corners to the tile under the cursor without clamping. Mouse move and mouse up clamp only the second corner to kColumns and kRows. SelfCopy and CopyTiles then call a file-local Order helper on each axis. SelfCopy also clamps all four values. CopyTiles treats a negative x0_ or y0_ as "nothing picked" and blanks the target instead of pasting. The wall tile editor repeats the same start, extend and swap steps with std::swap and tests x0_ >= 0 && y0_ >= 0 for the opposite case.

The trouble is not a wrong result. The same selection logic is spelled out by hand in two editors and for two rectangles in one of them. Right-button self-copy even copies the target into the pick one field at a time. I will pull this into a small value type in widgets, alongside the tileset bytes. It gets Start, ExtendTo taking the grid size, Order, ClampTo, ColumnSpan and RowSpan, a Held test and Clear. Because it is a value, assigning target_ to picked_ becomes one statement. I also give TileGrid a DrawSelection overload that takes the type and forwards to the existing four-int version, so callers stop unpacking corners.

I considered keeping the ints and just sharing free functions, like the Order helper, but that still leaves four parallel fields per rectangle and invites mixing cx with x. I also considered replacing the ints with QRect, which TileGrid already uses in SelectionTiles. But TileGrid normalises its QRect in SelectionTiles, and the drag depends on an anchor corner that stays fixed while the far corner moves in any direction. The -1 sentinel for "nothing picked" also fits QRect poorly. A plain struct with public x0, y0, x1, y1 keeps the existing loop bodies nearly identical, which keeps the rewrite easy to check.

The edge cases to preserve need care. Start must not clamp, because the old mouse-down code did not. Only ExtendTo clamps, to 0 through size minus one. The two editors start from different states. The tileset editor's pick defaults to the "nothing held" state, which I expect to be -1s as before. Its target and the wall tile editor's pick are constructed as 0, 0, 0, 0, matching the old initialisers. Held must be true exactly when both x0 and y0 are non-negative, so that "not held" matches the old "x0_ < 0 || y0_ < 0" and the wall editor's positive test becomes Held directly. ColumnSpan and RowSpan must be x1 - x0 and y1 - y0 after ordering, not plus one, because the pattern loops use dx % (w + 1) and compare span > 0 to detect a click rather than a drag. CopyTiles still orders but does not clamp the pick, and SelfCopy orders and then clamps, in that order.

Beyond this file, both editor headers need the include and the new members, and ClearSelection in each becomes a call to Clear. The wall tile editor's mouse handlers and CopyTiles switch over the same way. TileGrid gets the inline overload.

A test of the selection type should pin down several things. Start sets both corners unclamped. ExtendTo clamps the far corner at both ends. Order swaps reversed corners on each axis independently. The spans are zero for a single tile. Held is false after Clear and false when only one coordinate is negative. At the editor level, a single-click paste, a dragged pattern fill cut off at the right and bottom edges, a right-button self-copy and a paste with nothing held that blanks tiles should all produce the same pixels as before.